The change-event test table has grown long, and several rows seem to repeat what neighbouring rows already check: a first add from both sources, a catalog version bump, and clearing only the installed side. I want a shorter table where each row pins one distinct behaviour, in line with the tightening of the other test tables, without losing any behaviour that only one row covers.

changeEvents_data feeds changeEvents rows of setup, ops, expected events and the resulting avail map. I judge three rows redundant. "new" adds A from conf and B from web to an empty state. But every row's setup runs that same add path, and "other source" covers adding from the second side. "catalog version" bumps web B's @version from 2 to 3 and expects web pkg_upd B. That is close to the "changed …" loop, which expects pkg_upd for each changed key, and to "non-changes", which already mixes @version and Version on the web side. "clear installed" clears source 0. That overlaps with "remove", which deletes A from source 0 alongside B from -1, and with "clear all". The rows that stay still cover add, update, no-op, remove and clear.

The risk is coverage held by one row alone. "new" is probably the only row that expects avail pkg_add events, and "clear installed" the only one that passes 0 to clear. Before I delete them I still need to check whether changeEvents compares setup events, and whether clear with a single source goes down a separate code path. If either is true, that case should be folded into a remaining row rather than dropped. I change no expectations in the rows that stay.